The main dialog still drives its controls directly by control ID. It calls list, check and show operations on the window, writes the firmware path into the file field by hand, and keeps its message texts and silent-run exit codes as bare literals. The identification, readiness and worker code now go through a shared description of the main window and a common set of texts. The dialog should do the same. The main window's behaviour, message texts and exit codes for silent callers must not change, and the dialog should be readable and testable without knowing control IDs.

Today the dialog works straight on `window_` with `ControlId` values. `OnInitDialog` checks the application radio and shows the bulk-to-serial box when a port is remembered. It fills `PortList`, and if `ListCount` comes back zero it shows the missing-driver box, sets `silentExitCode` to 102 for a silent run, and closes. Otherwise it hides the product list, its label and both program radios in one loop. `RunStartupChecks` ends a silent run that started nothing with a file-local `kNotReady` of 104. The three handlers `OnPortChanged`, `OnBrowse` and `OnProductChanged` each set `FileField` themselves, and `OnPortChanged` and `OnProductChanged` read list selections.

The neighbouring code has already moved to `job.View()`, `main_window_texts.h` and `ExitCode`. That leaves this file as the last place that still knows control IDs and carries literal texts. It also still includes `control_groups.h` and `controls.h`, which that code no longer needs. I want the dialog to take its view from `job_.View()` too, rather than keeping a separate view member. That way the dialog and the worker-side code describe the same window in the same terms. The texts become named constants (`kNoPortBox`, `kPathTooLongBox`), and the exit codes become `ExitCode::PortFailed` and `ExitCode::NotReady`.

`OnCommand` should reason about commands, not controls. I'll map the ID once through `MainView::CommandOf` and switch over `MainCommand`. I'll give it an explicit `None` case instead of `default`, so that a new command without a handler shows up as a compiler warning. The deferred queue during startup checks keeps storing the raw `ControlId`. Replay probably goes back through `OnCommand`, which maps it again, so converting twice does no harm and the queue's type stays as it is. FLASH must still be dropped rather than queued while `startupRunning_` is set.

Some details have to survive the change. `OnProductChanged` used to clamp a negative selection to entry 0. `SelectedProduct` must keep that fallback, or an empty selection would feed an out-of-range read into `RecognizeModel`. `OnPortChanged` passed the raw selection to `ListEntry` without a guard, so `SelectedPort` should return whatever that did for "nothing selected"; that still needs a look. `ExitCode::PortFailed` must equal 102 and `NotReady` must equal 104, or silent callers will read different results. `kNoPortBox` and `kPathTooLongBox` must match the old message text exactly, including the trailing CR-LF on the path message. Splitting the hide loop into `HideProductChoice` and `ShowProgramChoice(false)` must still hide all four controls.

The view also needs to offer what the dialog uses. That means `CheckApplication`, `ShowBulkToSerial`, `AddPort`, `Ports`, `ShowFile`, `SelectedPort` and `SelectedProduct`. I'll check that `ShowFile` takes the fixed-size `firmwareFile` buffer the same way `SetText` did. `SetBulkToSerial` now lives with identification and updates the check box through the view. The `BulkToSerial` command keeps calling it with `1 - job_.bulkToSerial`.

Tests should pin down the following. A silent start with no COM ports shows the driver message, exits with 102 and closes. A silent start that launches no worker ends with 104. Port, browse and product commands sent during startup checks are replayed afterwards, and FLASH is not. A product change with no selection takes the model from the first entry. The file field shows `firmwareFile` after each handler runs, and an over-long browse path shows the unchanged length message and leaves the field empty.